This header's formatting doesn't match the project's configured style. The trailing comments on `GridCell` members are padded with extra spaces, and the `public:` label in `IItemGrid` sits flush left. The file should conform so the formatter produces no churn and reviews stay focused on real changes.

The header declares `GridCell`, `GridRow` and the `IItemGrid` interface. Two things in it differ from what the project's formatter probably produces. The trailing comments on `image` and `hasValue` are hand-aligned into a column with several spaces before `//`, while the formatter wants exactly two. The `public:` access specifier in `IItemGrid` is at column zero, but the style indents access modifiers by two spaces relative to the class. Left alone, the next person to run the formatter on this file picks up unrelated whitespace edits alongside their actual work.

I'll apply the formatter's output by hand rather than adjust the style configuration to fit this one file. Other headers probably already follow the configured rules, so changing the rules would ripple outward. The edit is whitespace-only. Member names, default values such as `image = -1` and `textColor = kTextColorBlack`, and the comment text all stay the same, so behavior is unaffected. There is nothing to test beyond checking that the build still succeeds and that a formatter check reports the file clean.